Opening a data file for reading uses a plain fopen. When the path names a named pipe, the program hangs until another program writes to it. When it names a directory or a device, it opens something that reads nothing useful. Such paths should fail at once, as a missing file already does.

DataFile::open works out an fopen mode from the access mode. Read and ReadWrite both get "r" or "rb", Write gets "w" or "wb". It then calls fopen once after the switch. Nothing checks what kind of file the path names, so a FIFO blocks inside fopen. The image loaders and Main::readWholeFile open their files on their own with the same problem, so I'll send every reading open through a single platform::openRegularFile(path, binary) helper. Writing still uses fopen directly, because a scenario save has to create the file. That means the single fopen after the switch goes away, and each case opens the file itself.

The test should make a FIFO with mkfifo and check that open fails for it under both Read and ReadWrite (binary), and for a directory too. It should also check that no descriptor leaks from the refused opens. Last, it should confirm that a plain file still opens and that its first word reads back.